Boolean membership probes in the record walker are slower than they need to be. These probes include the catch-all clause check for undeclared keys and the fast pre-pass over declared fields. Each probe builds throwaway path and violation containers, and it goes through the full checker even when a field's schema is a plain scalar type test. I want these probes to cost less on large dicts, with no change to results or error handling.

Right now `clause_admits` and `fast_pass` each build their own BooleanOnly `Context`. To do that they set up a local `Path` and an empty `std::vector<Violation>` and point the context at them. They then call `check` for clause keys and values and for declared fields that are present. A BooleanOnly context never records, so those locals are pure overhead. The header is gaining a `boolean_context(state)` helper with null sinks, and the same boilerplate is being dropped in the union, complement and `is_member` paths, so I'll use the helper here too. Separately, most record fields are scalar leaves, and calling `check` for them costs a full dispatch just to run a type-flag test.

I'll route these probes through the new inline `check_boolean`. When the node kind is scalar, the depth is below `kMaxWalkDepth` and `stop` isn't set, it answers with `scalar_member` directly. In every other case it falls back to `check`, so depth-limit and stop handling keep going through the normal driver. A null path is safe only if nothing on the BooleanOnly route dereferences `context.path` or `violations`. That is probably true because of the `recording()` guard, but it still needs a look, since `check_intersection` reads `violations->size()` outside fail-fast. Its new fail-fast early branch covers that case. Tests should show identical results for scalar-typed fields, for open and closed catch-all clauses, and near the depth limit.